The Corvane Gate plugin has no editor today: hosts show nothing for it, and the user cannot see which sequencer row or gate entry an instance is linked to without digging into internals. It should open the same send-style editor the other Corvane send plugins use. Its per-instance state is also reachable as bare public members such as the entry index, the linked row and the instance id. Those should become read-only from outside, so UI code and tests can observe the state but cannot change it by accident. The tests need to match both changes.

Right now the gate processor reports hasEditor() as false and returns nullptr from createEditor(), and the existing test pins exactly that. Tests and probably other code read its state straight off public fields: gateEntryIndex, instanceId and linkedRow. That was fine while nothing but the audio path and tests looked at them. Once an editor exists, the editor reads this state from the message thread while the audio thread writes parts of it. Open public fields make it too easy for UI code to write to them, or to read them in ways that hide what is shared across threads.

My plan is to return a CorvaneSendEditor from createEditor() and to move the fields behind accessors. I want a shared send editor rather than a gate-specific one. The gate already acts as a send in the sequencer model, and one editor type keeps the UI the same across plugins. For the fields, getGateEntryIndex() and getLinkedRow() become the public read path. The instance id is only a test concern, so I'll leave it off the public surface and reach it through the existing internals() test helper as instanceId(). That keeps the processor's API small and still lets the claim and release tests compare ids.

The descriptor test gets a new name, DescribesItselfAsAStereoEffectWithoutMidiWithItsEditor. It now expects hasEditor() to be true. It should also check that the created editor really is a CorvaneSendEditor, using a dynamic_cast on a unique_ptr. I need to take ownership, because createEditor() hands back a raw pointer and the test would otherwise leak it. I'll reset the pointer explicitly before the rest of the checks run, so the editor is gone while the processor is still alive. Order matters here: an editor that outlives its processor would touch a dead object. Building an editor in a test also needs a JUCE message manager. GateTestSupport probably sets one up for the processor tests already, but I should confirm that before relying on it.

The entry-claiming test fills all kNumGateEntries slots. It checks each new gate's index and that the stored id in block.gates[j] matches the gate's own id. An extra gate should get -1 and report no entry, and a freed slot 10 should go to the next new gate. None of that behaviour changes. Only the way those values are read moves over to the accessors. The same goes for the test that checks engine equivalence. It takes the row through getLinkedRow() before driving followHostTransport itself.

While I'm in the row-words test I'll rename the local nan constant to kNan. That matches the project's constant style and stops it looking like a shadow of a standard name. The cases themselves stay as they are: NaN gain gives silence whether the row is excluded or gated, gain above 1 clamps to the input, and a negative gain gives zero.

Outside this file, the processor header needs the accessors, the fields made private, and an instanceId() added to whatever internals() returns. Any other code that reads the raw fields has to move to the new accessors, and I'll search the project for those uses. The tests should pin down three things: the editor type and its clean teardown, that the new accessors report the same claim, release and reuse behaviour as before, and that the renamed NaN cases still behave as they did.